The LibraryAccess test's child process fails under the leak checker. OpenSSL sets itself up for the first time on a worker thread, and that per-thread state outlives the worker and gets reported as a leak. The child should run clean, the same way it does in the full test run.

When COURTLEAF_ACCESS_CHILD_HOME is set, the child branch builds a CourtleafLibrary and blocks on library.refresh() through its executor. The refresh work runs on worker threads, and it probably hashes something along the way. That makes the first OpenSSL call in the process happen on a worker thread. OpenSSL's one-time initialisation then leaves per-thread state that outlives the worker, and the leak checker reports it. In the full test run, other tests have already touched OpenSSL on the main thread, so the problem never shows.

To match that, I make the child call OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG and run one textSHA256("") on the main thread before it creates the library. That brings in openssl/crypto.h and RedactionMatcher.h, which is probably where textSHA256 is declared. I set things up in the test rather than changing library code, because the leak comes from the test's isolated process and not from how the library behaves. A comment should explain why this set-up is there. The leak checker is what pins this down: the child should pass under the leak checker with no OpenSSL per-thread reports.